Converged solves in batch mode (--solve, the capacitance matrix, the line parameters) always run on a single thread, so large runs leave most cores idle. Users want to pick how many threads each solve uses. By default a run alone should use the machine's processors and a line of --jobs should use one. Results must stay bit-identical whatever the count.

This file builds line levels from a finished run. It works both on the run's own grid, in level_on_run_grid, and on a refined grid, in level_refined. Each builds a physics::capacitance_options, sets only the stop, and leaves the solver's thread count at its default. The command line and run_physics now carry a solve_threads value that comes from batch_options::solve_threads(). run_physics passes it into its own capacitance options. If this file is left alone, the line-parameter levels' own solves, apart from the C that level_on_run_grid takes from p.capacitance(), would still run on one thread. The --threads help text promises that the line parameters honour it.

So both places that build options here should copy p.solve_threads into options.solver.threads, the same way run_physics::capacitance() does. Reading it from the run_physics object, and not passing batch_options down, keeps this code free of command-line concerns. The run_physics default of 1 also keeps any caller that never sets it unchanged. Because the results are meant to be the same bit for bit for any thread count, a test could probably compare line levels computed with 1 thread and with several, and expect identical matrices.